The benchmark programs each carry their own private copies of two small helpers: one runs a shell command and returns its exit status, and one single-quotes a string for the shell. The evidence benchmark and the library benchmark define the same `Run` and `Quote` bodies. There is already a shared command-running module with a shell-quoting helper, so the duplication is needless and the copies can drift apart. The benchmarks should share one implementation of "run through the shell, output passed through, give the exit status or -1" and the common quoting helper. Their behaviour should stay as it is.

Today this benchmark defines, in its anonymous namespace, a `Run` that calls `std::system` and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. It also defines a `Quote` that wraps a string in single quotes and turns each embedded quote into the `'\''` sequence. The library benchmark has byte-for-byte the same pair. The shared run-command module already exports `ShellQuote` and `RunCommand`. `RunCommand` goes through `popen` and captures output, and it reports the status the same way. So the quoting half already has a common home and only the plain "run and let output through" half is missing.

I considered calling `RunCommand` and ignoring the captured string. That changes behaviour, though. The ffmpeg decode and the `qmxplayer` runs would have their output read through a pipe into memory instead of going to our stdout or to `/dev/null`, and that reading would be counted in the timings these benchmarks measure. A separate `RunShell` in the same module keeps the `std::system` semantics exactly. It is declared next to `RunCommand` with a comment that it returns the exit status or -1 "as above", and the module needs `<cstdlib>` for `std::system`. For quoting I switch to `ShellQuote`. I should check that it escapes embedded single quotes the same way as the local `Quote`. If it does, the commands built here stay the same.

In this file the work is to delete the two local helpers, include `run_command.h`, and rename each call site: the ffmpeg decode, the `--export-evidence` package build, the list of quoted package files plus the recording, the `cd` prefix for `sha256sum` and the `sha256sum` run itself, and the `--verify` run. Some lines get re-wrapped where the longer names push them past the column limit. The library benchmark gets the same treatment and can drop its `<sys/wait.h>` include, since the wait macros now live only in the shared module. This file may still include `<sys/wait.h>` or `<cstdlib>` for nothing. That is worth a look, but it is harmless either way.

The edge case that matters is the status mapping. A command killed by a signal must still come back as -1, and a normal exit must return its code, because the package build aborts on anything non-zero and the verify exit code is printed. A small test of `RunShell` should check `true` → 0, `exit 3` → 3, and a self-killed shell → -1. A test of `ShellQuote` should check that a path containing a single quote round-trips through `sh -c`. The benchmarks themselves only need to build and run as before.